When I type an unknown identifier into the expanded response form, the "not found" notice that comes up does not keep its message within the bounds of the form. The text should wrap onto several lines, so the notice stays narrower than the form behind it and reads like a short paragraph rather than one long line. There should be a test that covers this.

The test file for the expanded form has one test so far. It opens the form from the title page and main menu, types a known identifier, and checks the bold name and the focus moving to E1. No test covers the unknown-identifier path. That path should bring up the NotFoundMain window with its lblNotice label. As things stand, paragraph-style labels get no special handling in FormWindow::styleNode. So the notice label probably sizes to its full text on a single line, and the window widens past the form. I plan to give the Paragraph style a case of its own. It sets word wrap on the label and fixes its width to a number of average character widths, about one line of a paragraph. Basing the width on font metrics rather than a pixel count lets it scale with the font.

The new test types "555555555", fetches the active NotFoundMain window, finds lblNotice, and asserts wordWrap() is true and the notice is narrower than the form. It does not compare exact pixel widths, because those depend on font and platform. I also update the file's header comment to describe the new case. I still need to check that lblNotice really carries the Paragraph style in the layout data, and that MinimumWidth does not force the notice wider than the form.